With accounts enabled, the vehicle-info and customer-info answers still return records from any dealership. A user should only see records of their own dealership. A record belonging to another dealership should look missing, as if it did not exist, so data does not leak between dealerships.

Today runAxInfoVO and runAxInfoCL take only the database, the ids and the user, so nothing reaches them about whose dealership the caller belongs to. writeCustomer, for example, reads tClients by idClient alone. The server now resolves an account from the request's token, and that account carries a dealership. The scripts need that value passed in. I add a dealership parameter to both, with an empty default, so callers without accounts and existing tests behave as before. In the queries, an empty dealership matches every row, and otherwise the Concession column must equal it.

I chose "reads as missing" over an explicit refusal because the scripts already have a missing-record path, which writes empty fields when emptyFields is set. Reusing that path keeps the answer's shape unchanged. writeCustomer now reports whether it found the record, which probably lets callers detect the miss. Tests should pin down both sides. A record of the user's own dealership should come back in full, and one of another dealership should come back exactly like a nonexistent id.